The driver package unpacks into C:\ and overwrites any file already sitting where one of its entries goes, even when that file belongs to the user. A Cancel or a failed unpack then deletes it. This must stop. A file at an entry's path should count as the package's only when it holds exactly that entry's bytes. Anything else should stop the run before anything is written, with a message naming the file. Leftovers from an earlier run that was killed should be cleaned up by the next run's Cancel. The package's top folders should be made with the package's own access list instead of inheriting the root's.

Today the package tests take overwriting as given. In the cleanup test, a user's TKR58A.GPD under C:\Ticket\x86 is "overwritten by the package". Afterwards only the folder is expected to remain. In the damaged-package test, the user's THERMAL.chm is overwritten before the archiver fails and is then removed with the package's files. The user's TKR58A.GPD survives only because extraction never reached it. So the pre-flight obstacle check only objects to wrong kinds: a file where a folder goes, a folder where a file goes, a link. A regular file at a regular entry's path passes and gets clobbered.

The fix is a new obstacle kind for a user's file, with its own message text: "<path> is in the way, and it is not a file of the package". A file is the package's own only if its bytes equal the entry's bytes. Checking size alone would miss a same-size file with different content. Refusing every existing file would break the case where a run was killed partway. That run leaves exact copies of entries and also empty folders, and the next run must take those as its own and remove them on Cancel. The whole-file read the file system is gaining, readFileW, makes the byte comparison possible. Folders are judged by what they hold: one holding anything of the user's stays, and otherwise it goes.

The second part concerns access lists. Unpacked files inherit from their parent, and under C:\ that means the root's list. I want the top folders that are not there yet made first, through createFolderW with the SDDL "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;FRFX;;;WD)". With object and container inheritance, everything the archiver writes below picks it up. Setting the list on every file afterwards would leave the files with the root's list until that pass ran, and it would touch files that are not ours. A folder already present, like C:\Ticket holding keep.txt, is not made again and keeps what it has. If making a folder fails, the folders made so far are removed through the manifest and the run stops before the archiver is called. The message reads "the folder C:\Ticket could not be created with its access list (error 5)".

The edge cases to cover are these:
- A same-size but different file ("GPD").
- A longer file.
- An empty DriverName.cfg.
- A killed run's tree in which C:\Ticket\x64 is left empty.
- A user's Photos folder inside Barcode, which must keep Barcode alive while x86 and Common go.

In the damaged-package test, the two pre-existing files become true leftovers holding the archive's bytes. That makes C:\Ticket disappear entirely after the failure, rather than keeping a user's GPD.

The test file needs fstream, iterator, algorithm and map. Each user's-file case should pin down several things: no "SevenZip " or "CreateDirectoryW" entries in the log, exactly one message box with the path named, an empty driver list, the file's bytes unchanged after closing, and no C:\Barcode. The cleanup test should now place a separate notes.txt under x86 and expect that file to survive. The folder test should check the following:
- The simulated folderSecurity map holds only c:\barcode with that SDDL.
- The CreateDirectoryW log entry comes before the first SevenZip entry.
- almonNT.dll still unpacks into the new folder.

The failure test injects error 5 on CreateDirectoryW C:\Ticket. Barcode comes first and is made, so this proves the rollback removes it and that nothing is extracted.